LoadZone only refuses names that start with "/", contain "..", or contain a NUL byte. Other forms the zone loader understands itself, such as "file:/usr/share/zoneinfo/Europe/Berlin", "Fixed/UTC-05:00:00", "Europe//Berlin" or "Europe/./Berlin", still get through. LoadZone should accept IANA zone names only and reject everything else with the usual "unknown time zone NAME" error.

Today LoadZone maps "" and "UTC" to UTC and "Local" to the host zone. It then rejects a name only if the name starts with '/', contains "..", or has a NUL byte, and passes everything else to absl::LoadTimeZone. That loader has forms of its own. "file:PATH" does not start with '/' and has no "..", so it passes the check. "Fixed/UTC-05:00:00" passes too. Names with empty or "." components also pass. Adding more forbidden patterns would only chase the loader's forms one at a time. So I switch to an allowlist: split the name on '/', refuse any component that is empty, "." or "..", and allow only ASCII letters, digits, '_', '-' and '+'. A trailing '/' leaves no last component for the loop to check, so it is refused by a check of its own.

The allowlist must still accept real names that use the odd characters. The test keeps the current bad names and adds the loader forms, "Europe//Berlin", "Europe/./Berlin", "./UTC", "Europe/Berlin/", a name with a space, and one with a backslash. Each must fail with the exact message "unknown time zone " plus the name. It also checks that America/Argentina/Buenos_Aires, Etc/GMT+5, Etc/GMT-14, America/Port-au-Prince and EST5EDT load and keep their names. The header comment needs to describe the new rule.